The section-divider comments in the public graph interface header (the one that documents the graph services) end at different columns. Some dash runs stop a little short, while others, such as the "Diagnostics" and "Graph to clauses" ones, run well past the rest. The file reads as ragged, and whoever next adds a section has no clear width to match. Every divider in this header should end at one common right edge, with titles and all declarations and documentation left exactly as they are. The aim is a clean, consistent public header with no effect on behaviour.

The interface splits its pure virtual methods into sections, each opened by a comment of the form "// ---- Title ----…": Variables, Functions on handles, Quantification, Reduction counts and settings, AIGER writers, Graph to clauses, Diagnostic graph dumps, and Diagnostics. The titles differ in length, and each dash run was probably sized by eye whenever a title was written or renamed. As a result the right ends wander. A few stop one column short of their neighbours. The later ones overshoot by several columns, and Diagnostics overshoots the most. Nothing in the compiled interface depends on this. It is purely how the public header reads.

The fix is to recompute the dash run for each divider so that every line ends at the same column. The "// ---- " prefix and the title wording stay untouched. I prefer this to dropping the rulers or turning them into plain one-line comments. The rulers are the only thing that groups this long list of virtuals visually. The implementing class's header also labels its own sections with rulers and says its graph services are documented in pravix/graph.hpp, so the two headers should keep the same style. I won't rely on the formatter here, because it leaves comment text alone and would not even out dash counts.

The edge cases are about widths. Short titles such as "Variables" need many more dashes than long ones such as "Reduction, counts and settings", and the count has to be worked out per line rather than copied. The target edge must not push any divider past the project's line-length limit. It also has to be reachable by the longest title, which it is here because every title is much shorter than the line. Whitespace inside the titles stays as it is, and no trailing spaces may creep in after the dashes.

Beyond this header, the same ragged rulers probably appear elsewhere and need a look. The manager header's section comments and the settings struct's loader comment are candidates, and so are the "(file.cpp)" pointers in section comments that may name source files by older names. Those are separate edits to separate files. What matters here is that this header's dividers land on the same edge the others will use, so the project ends up with one convention rather than two. The interface keeps no friend access, and the manager keeps no cast helper back from a Graph. Neither of those affects these comments.

Since only comment text changes, there is no behaviour for a unit test to pin down. The useful check is that the project still builds and that this header's declarations are byte-for-byte unchanged outside the ruler lines. If the project has a style or lint step, a rule that every "// ---- " divider ends at the shared column would stop this drift from returning. That rule would apply to this header and to the others that use the same rulers.